When a line cannot go out because the link is up but refuses it, the send is silently treated as done. The console echoes and logs a line that never left, and a program download shows the line as sent and then waits for ever for an answer. A refused send should instead tell the user why and leave the line to be sent again. For a download, it should end the download with an error naming the failing line.

Today UDP_Send catches any Failure and returns 0, the same value it returns when Winsock1 is down. Callers such as cbSendData_Click and ProgAdvance cannot tell "link down" from "send refused". So a failed send of a datagram over 65,507 bytes, or a bad RTU frame, is echoed, logged and counted as sent. I don't want to change the primitives' return value, because callers rely on it. Instead I keep the last failure in a member, m_sendFailure: it is reset at the start of a send and set in the catch. WriteCOM32 should probably do the same, which needs a look. The console then checks it and shows a box. For a download, a helper run after each send sets ProgDownloadMode to 0 and throws a Failure with the original number and "Line N of the program cannot be sent". Command9_Click has to catch it.

Tests should pin down a few cases. The console must not echo or log a refused line, must keep it in the command line, and must show the error box, including the 10040 datagram case and the RTU length and address errors. A download must end on a refused line and show a box naming that line.